The main window's clip pane shows only a single "所有节目" tab, however the clip library is set up, so operators cannot browse clips by type. The clip types from the library should appear as tabs after "所有节目", in the library's order, with "所有节目" selected at start. The window should also pick up the library's auto-login setting at startup.

Right now `FormCreate` adds one hard-coded tab, "所有节目", and selects index 0. The window has no access to the clip library at all. Now that `StationServices` can carry a `TDM` data module, the form can read `ClipTypes` and build the tabs from them. That pointer may be null, and the module may also exist without a connection. So the tab loading has to tolerate a missing module and still produce the "所有节目" tab. I'm putting this in its own `LoadClipTypeTabs` method rather than inline, since a reload later is likely.

The method clears any existing tabs first, adds the library's types in order, then inserts "所有节目" at position 0 and selects it. That keeps the method idempotent. In the same startup path I set `station.params.AutoLogin` from `GetAutoLogin`, which also fills `AutoUser` and `Popedom`. With no module, `AutoLogin` is false.

Tests should cover three things. With types present, tab 0 is "所有节目" and the types follow in library order, with index 0 selected. With a null module, there is exactly one tab. Calling the method twice doesn't duplicate tabs.